The modal panels for the cash drawer (opening, closing and the related entries), the discount panel and the item-cancellation panel each build their field captions with their own private copy of the same small helper. All copies produce a bold 15 pt label on the panel. Because the code is repeated, changing the caption style means editing every dialog, and the panels can easily drift apart. I want one shared way for any modal panel to make a caption, with the same look as today, so nothing visible changes. While in the cash dialog, its formatting should also be tidied.

In the TCaixa constructor there is a local lambda, legenda, that captures this, creates a QLabel with Rct_Painel as parent, sets the stylesheet "font-size: 15pt; font-weight: bold;" and returns it. TDesconto and TCancelar_Item have the same lambda, character for character. All three classes derive from PainelModal, which already offers botao for the panel's coloured buttons. So the caption maker belongs on the base class as well. Its only inputs are the text and Rct_Painel, and the base class already uses Rct_Painel in botao.

I will add a public member to PainelModal with the same name, legenda(const QString&), returning a QLabel*. I will forward-declare QLabel in the header and put a short comment next to botao's. Keeping the name means the call sites in each constructor can stay as they are. Once the local lambda is gone, an unqualified legenda(...) call resolves to the inherited member, so in TCaixa, TDesconto and TCancelar_Item I only delete the lambda. A free function would have needed the panel passed in at every call. A protected member would work just as well, but I am making it public to match botao. Other PainelModal subclasses probably carry the same lambda too, and I still need to search the project for them. Where one remains, its local lambda simply shadows the member, which still compiles but leaves the duplication in place.

I also want to make sure no caller relied on the lambda for anything beyond text and style. The parent must stay Rct_Painel, because the grid layout and the panel's lifetime depend on it. The member body keeps the same parent and the same stylesheet string, so the labels are created identically.

The rest of this file's edits are layout only. I rewrap the range-for over Edt_Caixa_Valor and Edt_Caixa_Motivo, the diferenca string in Gravar, and the "já está aberto" message in Caixa_Abertura to fit the formatter's column limit. The conditions, the -0.004 threshold, the text and the arguments stay exactly the same.

A test should open each affected panel and check that every caption is a QLabel parented to the panel, with the bold 15 pt style and the expected text. It should also check that the caixa closing message still prints the minus sign only when the difference is below -0.004.